A Qor decoder whose reads fail straight after every communication-fault reconnect is reconnected forever. Each time it comes up it counts as recovered, so it never uses up its three tries and the service never gives up on it, even though no EQ ever reaches it. Such a decoder should get its three tries like any other device and then be left alone until the device list changes. A decoder that really recovers and takes an EQ in full should still get every try back. The fault tests should also stop depending on timing races.

Today, when the transport reports the device connected and a Qor session is active, `onTransportConnectionChanged` turns off the heartbeat, resets the transport state and calls `resetCommFaultTries(deviceId)`, on the idea that a decoder that is never validated passes by being ready. But a decoder whose reads fail at once also reaches that point on every try. So the count goes back to zero on each reconnect, the `try=1/3` arm repeats without end, and `comm-fault-reconnect-giveup` never happens for it. The decoder answers nothing, so readiness proves nothing about whether it works.

The decoder needs some real sign of working, and the only one it gives is an EQ chain written to it in full. I will drop the reset at session-ready and instead give the tries back once a chain completes. That completion point still needs a look, probably where the EQ outcome is signalled as success. A half-written chain must not count. When the EQ goes out at session start and the reads fail after a few reports, the chain ends in `eqFailed` and the try stays used up. I will also update the comments at the top of the fault-reconnect file and on `commFaultTries` to say that the Qor pass is a full chain.

The tests have to change with this. The existing "keeps coming back" test only waited for `qor(0)` and `qor(1)`. Now it must send `sendQorCbQaspEqChain` after each reconnect and wait for `eqOk`. It should check five `armed try=1/3` lines, five `recovered tries=1` lines, no `try=2/3` and no give-up. A new data-driven test covers the failing decoder in two forms: nothing written, and the EQ sent at each session start with reads failing right after. In the first form, one batch of failures covers the fault plus three per try. In both forms I expect give-up at `tries=3`, exactly three more opens, and no further opens after settling past the longest delay. I also expect no current device, no `recovered` line, no `eqOk`, three `eqFailed` when EQ is sent, and some writes on the path. After an unplug and replug, the EQ must go through again.

There is a race the counting tests hit. The hot-plug worker's first scan reports `device list updated`, and a list update gives every try back and connects. If that report lands after the fault is injected, the counts of tries and opens are off. Each test that counts should wait for that log line right after starting, through a small helper. Small helpers to plug and unplug the Qor and raise the hot-plug source keep the new test readable.

`aPendingTry` currently orders the pending try against other events by picking delays. It uses 1000 ms, or 5000 ms so that the receiver is validated again before the try runs. That is fragile. I will add an optional `scheduleCommFaultTry` to `HidProtocolServiceDurations`; when it is empty, the service keeps the single-shot timer. The test stores the try, runs the event to its end, makes sure no skip has been logged, and only then runs the try. It then checks the skip line directly instead of waiting for it. The stored callback may outlive the service, so it holds a `QPointer` and does nothing once the service is gone. The generation check inside `commFaultReconnect` stays as it is.

The test data loses its delay column. The armed line is now checked against the default fault delay of 50 ms. The test also checks that exactly one try is pending before the event and none is left afterwards, so no second try is armed behind it.